Two copies of the bookkeeping program, or the GUI and a command-line run, can open the same data folder at the same time. Each then writes the tables and the year settings without knowing about the other, so one run can overwrite the other's changes. Only one program should write to a data folder at a time. A second start should wait briefly, say why, and then refuse with a clear message. A folder the program may not read or write should be reported as such, not treated as a folder that has no tables.

Right now `BooksSession::open` checks that the base data folder exists and then opens the tables, starting with `kontoArten`. Nothing stops a second process from doing the same thing. `close()` only closes `stapel`. Every run writes state at its close, and the CLI saves the year settings then. So a run that started earlier can write back data it read before another run changed it. That is why listings need the lock too, not only the commands that write. I'll give the session a `std::unique_ptr<DataFolderLock>`, forward-declared in the header. `open` acquires it after the existence check and before anything is read, so a refused start changes nothing. `close` releases it. Just before that, a `requireAccess` check turns an inaccessible folder into an explicit error. I'll place the lock code in the session itself, not in each front end, because GUI and CLI both go through `open`.

Waiting needs a configurable timeout, `writerLockWaitMs`, defaulting to 5000. It also needs a `writerLockWaiting` callback. The GUI window isn't visible during start, so it will show a small dialog instead; the CLI prints a hint; without a callback the text goes to the status bar. Edge cases: calling `open` again on the same folder must keep the existing lock and not re-lock. Switching to another base folder must drop the old lock first. Busy and Failed each get their own message and end in `SilentAbort`. Once the lock is held, temporaries left by a killed run can be removed. Tests should cover these: a second open on a locked folder fails after the wait; the lock is released after `close`; reopening the same folder keeps it; and an unreadable folder gives the access error.